When the output opener targets an existing file in a sticky-bit folder such as /tmp, it writes another user's file in place instead of replacing it. That decision is buried inside the open routine as a nested block that calls geteuid repeatedly. I want it pulled out into a small, named check with its own explanation, so it reads clearly and can be tested and reused, with unchanged behaviour.

At present, OutputPart::Open opens the folder and then checks inline whether the existing file's st_uid differs from geteuid() and the caller is not root. If so, it fstats the folder descriptor, and when the folder has S_ISVTX and is owned by someone else, it closes the descriptor and falls back to OpenDirectly. The logic is correct, but it sits in two nested ifs in the middle of a long function and calls geteuid() three times. I plan to move the whole predicate into a free function next to RemoveUnlocked that takes the folder descriptor and the file's stat. It reads the effective uid once and returns the same conjunction. Open then keeps only the exists test, the close and the fallback.

The evaluation order has to stay the same. The owner and root tests come before the fstat call, so the folder is stat'ed only when it can matter. If fstat fails, the predicate returns false and Open goes on to the replace path, exactly as it does today. Root and a file's own owner still never take the fallback, and exists stays outside the helper because status means nothing without it. A test should cover a sticky folder owned by another user holding another user's file, which should be written directly. It should also check that a non-sticky folder, a self-owned folder and a self-owned file still go through the replace path.